The statistics fuzz target only drives the statistical parameter analyses (11, 13 with two or three variables, and 19). The frequency table analyses, 31 to 34, are never reached, so arbitrary record bytes never pass through the class-division code, either numeric bounds or text classes. Those paths read untrusted cell contents and could crash, read out of bounds or print non-finite numbers without anyone noticing. The fuzzer should also cover the frequency tables, with both a numeric and a text class division, while keeping the existing coverage and the same "nothing may crash" guarantees.

Right now the fuzzer takes the first byte as `choice`. It picks the code from a four-entry table using `choice & 3`, bit 4 selects the test kind, and bit 2 toggles complete cases for code 13. Any code other than 11 and 13 falls into a single else branch that fills variable box 1 with X, Y, Z and group box 1 with "1", "2". That branch only fits code 19. Frequency tables need class divisions, and the parameters set up before the model have none, so the 31–34 family cannot even be configured.

I'll widen the code table to eight entries and use bit 5 of `choice` as the high selector: `(choice & 3) + ((choice >> 5) & 1) * 4`. Bits 2 and 4 keep their meaning, so existing corpus inputs whose bit 5 is clear still hit exactly the same analyses. I prefer this to reshuffling the bits.

The frequency tables need class divisions in the parameters. Numeric division 1 gets a count of 3 and upper bounds 1, 2 and 3, written as Real48 values with `writeReal48` at offsets 2, 8 and 14. That needs the real48 header. Text division 19 uses two 6-byte slots holding "1" and "2", padded with spaces. The second byte is set to 2 + 32 * 2. My reading is that this encodes two classes with a "contains" match mode, but I should check that encoding against the class-division parser before relying on it. If it's wrong, `accept()` might reject the entries and the fuzzer would abort on every input, which would show up at once, so at least it fails loudly.

Each frequency code needs its own entries. For 34 I only set groups: box 1 gets "0", "1", "2" and box 2 gets "1", "2". I need to confirm that 34 really takes no variable or class box. Codes 31–33 get variable X, or X, Y, Z for 33, since it handles several variables. Bit 2 chooses between class 1 and class 19, so the text path gets fuzzed as often as the numeric one. Code 31 is given group "1" and the others group "0", so both the grouped and ungrouped paths are exercised. Code 32 is a cross table and also needs variable box 2 set to Y and class box 2 set to "1". Code 19 keeps its old entries in its own explicit branch.

There are edge cases the fuzzed records will hit. Cell values can fall outside every bound, land exactly on a bound, or be non-numeric text when checked against a numeric division. Text cells may be shorter than the class strings or consist only of padding. The variable types differ (the parameters register X, Y and Z with differing type and width arguments), so the class code sees mixed cell layouts. The output must still contain only finite numbers, and the later table and test stages must cope with empty frequency tables.

Since `model.accept()` aborts the run when it fails, each new configuration is effectively tested up front: with any input the fuzzer must get past accept for all eight codes. I'll also update the header comment to mention the frequency tables and the numeric and text classes. Beyond that, the rest of the harness stays the same.